A segmentation step ratio that is tiny but still valid (for example 1e-300, which validates and gives a one-sample step) makes offline segmentation start a window at every sample. Half a second of audio then turns into thousands of model predictions for windows the model cannot tell apart, because it only resolves positions to one output frame. Windows should keep the configured step but never start closer together than one model frame, so that the run stays bounded. A window reached this way must still hold exactly what a fresh read at its start would give.

Today `process` takes `config.samplesPerStep()` as its step and hands it to `WindowReader`. The reader shifts the overlap only when a start is exactly one configured step after the previous one and the step is smaller than the chunk. Any other start refills the whole buffer. Nothing ties the step to what the model can resolve. With `stepRatio = 1e-300`, validation passes and `samplesPerStep()` is 1, so the number of windows grows with the sample count. A 160,000-sample window over 8,000 samples of audio would mean thousands of predictions, each one reading or shifting a buffer that large.

The config cannot fix this on its own, because the limit that matters is the model's frames per window, and validation never sees the model. I also want `samplesPerStep()` to keep reporting what the user asked for. So I raise the step at run time to at least `ceil(chunkSize / frames)`, with a floor of 1. The frame count comes from the model's output: the second-to-last dimension of the segmentation output shape. The warmup prediction already runs one silent window, so I have `performWarmup` return that frame count as an optional. It yields nothing if the prediction throws, which it already catches and logs, or if the shape has fewer than two dimensions or a non-positive frame count. Its header comment and the one on `process` need to say this.

Warmup can fail, so I apply the same raise again once the first real output is decoded, where `frames` is already known for `result.numFrames`. The step can therefore grow after the first window. The loop that computes window starts probably reads `stepSize` on each pass, but I need to check that it picks up the new value rather than a copy or a precomputed count.

A changing step is why `WindowReader` should stop holding a fixed step. I let it infer the step from the distance between this start and the previous one. If that distance is positive and smaller than the chunk, it keeps `chunkSize - step` samples, moves them to the front and fills only the tail. A distance of zero or less, a first read, or a jump of a whole chunk or more refills from `start`. This also covers the switch from the configured step to the raised one. Passing an updated step into the reader was the other option, but inferring the step is simpler and keeps the reader correct for any sequence of starts. The tail fill at `start + kept` must still pad past `total_` the same way a full refill does. That belongs to `fill`, which this change leaves alone, so a test should confirm it.

Edge cases: `samplesPerFrame` rounds up, so a window length that frames do not divide still never lands closer than one frame. Because of the floor of 1, a model that reports more frames than samples still makes progress. If the configured step is already larger than a frame, it is kept as it is.

The test should use the default config with `stepRatio = 1e-300`, confirm that it validates and that `samplesPerStep()` is 1, and run it over 8,000 samples. It should then pin the window count at 30 and each offset at `i * 272 / 16000` seconds (272 being one frame rounded up). It should also check that window 5, which was built by shifting, matches window 0 of a fresh run over the audio starting at `5 * 272`. Its speaker weights should be equal and its log probabilities within 1e-4. A manager-level case with the same ratio should finish and find one speaker.